The player code does not follow the project's formatting conventions. Single-statement if and while bodies go without braces. The level-start experience table and the title table pack many entries onto each line. Other files in the same area have the same problems. I want this file brought in line with the house style: every control-flow body braced, these tables laid out one entry per line, and brace-initializers padded with inner spaces. Nothing about the game should change. Level thresholds, title times, jackpot handling and Game Center reporting must behave exactly as they do now. This keeps the code consistent and makes future diffs to the tables easy to read.

The file holds the level and title logic for PlayerActorBase. kLevelStart is a fifty-entry array of experience thresholds, written ten values to a line. kTitles has eleven image-name and seconds pairs, written three to a line. Many functions guard with a brace-less if: addCatchScore, isLevelUpReached, setLevel, getLevelStartExp, getNextLevelExp, updateTitle, reportLeaderboards and reportToGameCenter. The loops in updateLevelFromExp, getTitleIndex and getTitleByAchievements have brace-less while bodies. None of this is a bug. It just doesn't match the style the rest of the project is moving to, which always braces bodies and puts spaces inside brace-initializers.

The aim is purely presentational. For each brace-less body I add braces around the single statement and leave the condition and statement as they are. The tables change most visibly. kLevelStart becomes one number per line, and kTitles becomes one padded initializer per line, such as { "ui_text_30.png", 0 }. I could have kept the tables dense and only re-wrapped them, but one entry per line is what a formatter with bin-packing off produces. It also means a later tweak to a single threshold touches a single line. The declared sizes of 50 and 11 stay, and kLevelCount and kTitleCount stay consistent with them.

I have to be careful not to drift from pure reformatting. Every numeric literal has to survive in order. A dropped or swapped threshold would silently change level-up behaviour in isLevelUpReached, updateLevelFromExp, getLevelStartExp and getNextLevelExp. The same goes for the title seconds used by getTitleIndex and getTitleByAchievements. In updateTitle, the continue inside the loop also needs care once braced: it must still skip only the already-flagged achievement and not swallow the following if. The nested if in addCatchScore's jackpot branch keeps its before/after comparison and the clamp to kJackpotMax exactly as now.

The related files get the same treatment, which keeps the codebase uniform. The other PlayerActorBase translation unit gets its include reordered so GameRandom.h sorts alphabetically, and it also gets braced loops and padded initializer lists. The GameCenterManager source has its anonymous-namespace globals indented and its trivial sharedManager and install functions collapsed onto one line. The economy code gets braced loops in moneyBucket and payForShot. Those are the formatter's choices too, and nothing behavioural changes there. I should run the formatter over the whole tree rather than hand-edit. That way the result is reproducible and matches whatever configuration the project uses, which probably includes a line-length limit, given how long calls get wrapped.

The edge cases worth keeping in mind are the existing ones. A level of 0 before the record loads maps to the first threshold. A level at or past kLevelCount returns 0 or no level-up. A negative index in getLevelStartExp clamps to zero. All of these are untouched, but they are exactly what a careless edit of a brace or a comparison would break.

For tests, I want existing behaviour pinned down rather than anything new. Checks should cover the level computed from boundary experience values, such as exactly 400, 399 and the final 43526000, and getNextLevelExp at level 0 and at 50. They should also cover getTitleIndex at a few title boundaries and getTitleByAchievements with a prefix of achievement flags set. Whether such tests already exist still needs a look. If they do, they should pass unchanged. A quick comparison of compiled output before and after would also confirm the change is format-only.